The play scene's header is one long flat run of fields kept "in their declared order": score counters, item flags and timers, special-event state, HUD sprites and particles all sit next to the chart clock and lane judging. It is hard to tell which state belongs to which concern, or to reset one concern without touching the rest. The item timers are also spread over three separate fields per state. I want the play state split into a few parts, each readable and resettable on its own, with unchanged gameplay and reset values.

Right now GameScene declares dozens of fields under one heading. Scoring (totalNoteNumber, totalCombo, personCombo, totalScore, the perfect/good/poor/miss counts, lifeScore, comboBonus) is mixed with item counts and six on/success/fail flags. Those sit beside special-event state (shake axes, percussion counters, balloon and shake lists, tutorial and coffin sprites) and a presentation block of sprites, menus, labels and particle systems. Each item state carries a flag, a float length and a double wall-clock start stored as unrelated members, such as onBombFailFlag, timeFailBomb and timeFailBombDate. To treat them as one unit, the items file builds a TimedState struct of references on every call, plus a check name used as the schedule key.

The comments already sketch sections ("special events", "presentation", "items"). I could just move fields under better headings, but that leaves init() resetting each counter by hand and keeps the reference-bundle trick. Instead I'll give the header four value members, score (ScoreKeeper), items (PlayItems), events (SpecialEvents) and hud (PlayHud), each in its own header under game/play. What stays on GameScene is the hand-over from "selectsong.plist" (songDataDic, musicSection, musicTitle, musicData and the timing values), the chart clock (getNoteTimeArr, nowTime, noteTime, pauseTime, the pause and menu flags) and the lanes with their judging. The forward declarations of Animation, LabelBMFont and ParticleSystem probably move with the HUD and events fields into the new headers.

In PlayItems each timed state becomes an ItemState with on, begin(now, length), end(), expired(now) and a timerKey. startState and endState then take the state by reference, and the per-frame checks can use a single endIfExpired that ends the state when it has run out. Once that works, the references in TimedState no longer need to be wired up by hand at each call site.

The risky part is reset values. init() sets lifeScore to 100 and comboBonus to 1, so ScoreKeeper's defaults must match those exactly when init does score = ScoreKeeper(). The same holds for items = PlayItems(), which replaces the slot flags, the six state flags and the three counts. Expiry is strict: the state ends only when the wall clock has gone past start plus length by more than zero, so ItemState::expired must keep ">" and not become ">=". init() used to clear isCheckCoffinx8 explicitly. If that flag moves into events, I still need to check that it starts false on every init. comboStep(personCombo, totalCombo) in onPerfectItem becomes score.catchItem(), which must do the same step.

Every user of these fields has to change to go through the new members. spawnNote and spawnItem increment score.totalNoteNumber, and spawnNote reads items.bombSuccess.on and similar flags. strikeDrum uses events.isCheckBalloonMode and the percussion flags, and initAlloc clears events.shakeArr and events.balloonArr. onPerfectItem's slot table points at items.*SlotFlag and hud.*ForSprite, and drawItemKind reads items.bombNumber and the other counts. The remaining scoring, event and HUD code in the other source files needs the same sweep, and the tests move to layer->items.bombSuccess.on and layer->score.totalNoteNumber.

The tests should pin that a fresh init produces the same scores, life, bonus, flags and counts as before. They should check that an item state is still on exactly at its length and ends just past it, and that starting a state again replaces its timer. The existing item tests should pass unchanged in meaning: nine seeded draws with three of each kind, and a tenth entry falling back to a plain note while totalNoteNumber still counts it.